When I press Ctrl-C on `qordex-cli ping` while a request is still waiting for its answer, the program should stop at once rather than sit out the reply timeout. It should print the summary of the requests that finished and exit with a failure status. This path needs a namespace test so the behaviour stays fixed.

The existing `SilentRouteTimesOut` test already builds the situation I need. It uses a `NetNs` with `ip route add blackhole 10.99.0.0/16`, so nothing ever answers. I can reuse it, but give the ping `-W 600000` so that a program waiting for its timeout would miss `p.Wait(20000)` by far. Before signalling, I have to know the request is really out. So I pump with `PumpUntil` until the first full line appears, which is the "Sending 56 bytes to 10.99.0.1" header, and only then send SIGINT through `p.Signal`. I assert that the signal succeeded, so a missed delivery cannot pass as a slow exit.

The expectations pin the edge case. The interrupted request never finished, so the summary counts nothing: "Packets sent: 0  received: 0  lost: 0 [0%]". `PacketLine` guards the zero-sent case, so there is no division by zero. With no timing samples, the time line reads "Time min: 65535ms  max: 0ms  ave: 0ms", the same as the silent-route case. Exit status 1 tells the caller no reply came. The test compares the whole output with `SplitLines`, so a stray extra line after the interrupt would also fail it.